SecretMask sometimes gets it wrong where a mask or a cut lands inside a %q escape. When a mask begins or ends inside an escape, what it leaves of the escape, such as a lone backslash, reads as other bytes, and the shown text can still spell a secret. A \u or \U escape that the end cuts short is not treated as possibly standing for "%". LongestSpelling() undercounts byte-by-byte %q escapes under two layers. Masking its own output should change nothing, and a text that broke off should show only a prefix of what the whole text shows.

Today FindSpans collects occurrences found in each layer, sorts them by begin and merges overlapping ones. Nothing moves a span's edges, so a span found in the plain text from the b of a %q "\b" on leaves the backslash before the mask. Read through the %q layer, that lone backslash reads as other bytes, and can finish a secret. In the same way, a mask that ends after the backslash of "\n" leaves an "n" that can begin another secret. The output is then not a fixed point: masking it again changes it. My fix is to widen every span to the outermost escape around its edges before merging. I walk the layers with ForEachLayer and use new Start/End queries on each stream. PlainStream returns the byte unchanged. CellStream looks up the cell holding the byte with a binary search over cell begins. Because the layers go from inner to outer, a span ends up covering the outermost escape, and the sort order still holds for the merge.

The end of a text has a related problem. ReadQuoteEscape marks a cut-short \x as kByte but a cut-short \u or \U as kChar. A partial "\u002" may still become \u0025, a percent sign, which begins a spelling of any byte. So any cut-short escape has to count as kByte. Test cases "abcdefg%C3\u002" and the \U form pin this: both should drop to empty.

LongestSpelling's bound assumed 18 bytes for a character past U+FFFF, the \u pair under two layers. But each UTF-8 byte can be a %q "\x" escape under one more layer, "\\xF0", which is 5 bytes a byte and 20 for a four-byte character. The header now derives the bound from the character's byte count, with a floor of the 10-byte reference. Escapes of escapes, such as "\U0000005c" standing for a backslash, are longer still. They are found all the same, but a cut does not rely on the bound for them. If such a spelling reaches past what the cut looks at, it counts as unfinished and everything from its start goes. That includes a mask across the cut, unless the unfinished spelling begins inside that mask.

The documented cut semantics need sharpening to match. A mask across the cut stays whole only when the text shows it whole. An unfinished spelling ends what is shown at its start, and any mask within or after it goes with it. The doc for Apply with a limit should say so, and should also say that neither a mask nor the end of what is shown falls inside a %q escape.

For tests, I rework AnUnfinishedSpellingAtTheCutGoes to take several secrets. It needs cases for: the same secret again after the cut, an occurrence across the cut with another after it, a two-layer spelling of "s" longer than the cut looks at, the 😀 %q-under-two-layers form, and a mask across the cut preceded by an escaped-twice beginning of a longer secret. Edge cases: a mask ending at the broken-off end still lies inside an unfinished spelling, and a lone low surrogate or a high surrogate before a BMP secret finishes nothing. An empty secret must not mask empty form values. Other cases cover \v, \t and U+10FFFF under %q, a backslash outside a string that escapes nothing, and form values that go on with "~" or "z". LongestSpellingCoversTheLongestForms should test both wide forms, including Apply with a cut right after the first byte.

Finally, a seeded random test builds one or two secrets (sometimes one nested in the other) and interleaves random spellings with escape fragments. It cuts at every position and asserts three things: the cut output is a fixed point of Apply, the broken-off output is a fixed point too, and the broken-off output is a prefix of the whole text's output. It needs DecodeRune from base/text.h, plus fmt ranges for joining the secrets in failure messages.